The buttons module (.btn, .bsw, .bhd) cannot be built or tested without the whole engine. It reaches into the engine object for the script reader, variables, text window, run record, picture files, control flow and host window, and it registers its own commands in its constructor. Each command also pulls and expands its own arguments from the script. I want it to depend only on the pieces it actually uses, and to get its arguments already parsed, like the text window is moving to. Script behaviour must stay the same: the button block layout, .btn exit, .bsw and .bhd.

Today Buttons holds an Engine& and a reference to engine.state.buttons. Its constructor registers btn, bsw and bhd on the script as lambdas. Every method reaches through e_ to whatever it needs: e_.script and e_.vars to read and expand arguments, e_.text for page memories, e_.record to log choice lines, e_.picture_files to load bitmaps, e_.flow to skip the branch block, e_.host for the screen, refresh and cursor position, and e_.state.script for the current line and file. Because of this, the header pulls in engine.h, and nothing here can be built against fakes.

The fix I'm following is the one the text window is getting. The constructor takes each collaborator explicitly: HostWindow, Script, ControlFlow, Variables, GameFiles, TextWindow, RunRecord, ScriptState and ButtonsState. Command registration moves out of the constructor into whatever builds the command table. That code now has to wire btn, bsw and bhd to methods that take a CommandArgs&. I could have kept the Engine& and only narrowed the includes, but that still leaves the god-object in the signature. Passing the state structs directly, ScriptState rather than all of GameState, keeps the surface honest. It also lets TextWindow ask ButtonsState whether any buttons are shown, instead of calling back into Buttons.

The command bodies become simpler. .btn exit used to expand the first argument by hand and compare it to "exit". It then read memory and mode with ArgToInteger, and finally used TakeRest for the page. Now the form comes from args.Form() and the three numbers come from args.Integer(0), (1) and (2). .bsw used to call TakeArguments only to consume the line, so it now just ignores its args. .bhd compared ArgToInteger(TakeArguments()) with 0 and now compares args.Integer(0). The comment says a bare ".bhd" puts the screen back, so I still need to check that Integer on a missing argument yields 0 and does not raise a script error. Likewise, the old code let TakeRest absorb trailing text into the page argument, and I need to make sure the parsed form treats a third argument the same way.

The body of a button block is different. After ".btn", each line is one button definition read with ReadScriptLine. DefineButton keeps reading those lines through script.NextArgument and vars.ExpandText/ArgToInteger, because those lines are not the command's own arguments. The loop also keeps its limits: it stops at the first line starting with '.', and it errors once ButtonCount() reaches kMaxButtons. It still logs each line through the run record, and afterwards it keeps BlockEndFile/BlockEndLine and calls SkipBlock. The two messages that other modules use too, too many buttons and bad memory number, move to the shared messages header. The oversize-picture message stays inline. I need to confirm the shared constants carry the same text.

Other changes have to land with this one. The engine or wiring code constructs Buttons with the new arguments and registers the three commands. The header swaps engine.h for the specific headers, and ButtonsState probably gains the shown-and-nonempty query. Callers of Draw, TrackTick and EnterButtonBlock keep working unchanged, since only the internals now use window_, text_, script_ and flow_.

Tests should build Buttons from fakes and check several things. .btn exit with memory, mode and page should return to the stored page. A block should stop at the first '.' line, record each definition line and skip the branches. Defining more than kMaxButtons should give the same error text as before. A bare ".bhd" should restore the saved screen and clear ButtonsShown, while ".bhd 1" should leave the screen alone. .bsw should mark buttons shown and refresh.